If the disassembler listing window is closed while its listing is still being built, the program can crash or misbehave. Events keep running during the build, so the window may be gone before the build finishes. Closing it at any point should end cleanly: the window goes away, is marked closed, and its position is still saved.

Form9::rundisassembler calls show() and QCoreApplication::processEvents(), reads settings into checkboxes, clears labels, shows frame1_, and runs events again. It then calls sim_.disasmlisting(false), which probably also lets events run as it goes, and writes the result straight into text_ before filling richtextbox1_. A close handled in any of those event runs likely destroys the Form9, and every later member access, noopcodes_, frame1_, text_, menu1_, then touches a dead object. A plain flag would die with the object, so I hold a QPointer<Form9> and return whenever it turns null after each event-running step. Because the window may be gone when the build returns, I build the listing into a local string, check the pointer, and only then move it into text_. Form11::setup and the shared showloaded helper used by Form4, Form6 and Form7 also pump events and need the same guard.

A test should queue a close from the first sleepMs, run menudisassembler from an event loop as the program does, and then check that isopen(Window::Form9) is false, form9() is null, and "Window9 Left" was still saved.